Moving several files out of the library calls the backup hold once for each original, just before that original is checked and deleted. That hold can wait for a backup that is still running, so with many files the waits pile up. Worse, a wait can land between one original's check and the next, which widens the window in which an original can change after it was copied. The backups of the whole move should be held once, before any original is checked. Originals that stay should still keep their backups and be backed up again, and those that go should have their backups forgotten.

Today `removeOriginal` does everything for a single original. It calls `FileMetaBackup::filesLeaving({original})`, then `mayRemoveItem`, then `safeboxcopy::changeSinceCopy`, then `removeItem`. Afterwards it either appends the leaving entries to the caller's `gone` list or hands them back through `FileMetaBackup::filesStayed`. The comment on it says whatever may wait comes before the check, and that is true within one file. `removeOriginals` runs this in a loop, though, so the hold, which can wait for a backup under way, gets taken again for every copy. A move of N files can stall N times. Each stall also sits between the previous original's deletion and the next one's check, so the checks no longer follow each other closely.

I want to take the hold once for the whole move. In `removeOriginals` I first collect `originals` from `sourcePaths[copy.index]` for each copy, then call `filesLeaving(originals)` a single time, and only then start the loop. That strips `removeOriginal` back to its real job: package look, change check, delete, and an empty or non-empty reason. It no longer takes the `gone` list. Inside the loop I sort the leaving entries by index into `gone` or into a new `kept` list. After the loop I call `filesStayed(kept)` once, then `forgetFiles(gone)` as before. I keep the comment about stayed originals being backed up again next to that call. The other option, keeping a per-file hold and batching only the release, would still leave the waits inside the loop, which is the very thing to avoid.

Indexing `leaving[i]` assumes `filesLeaving` returns one entry per path, in the same order as its input. I still need to look at `FileMetaBackup` to confirm that. If it can drop or merge paths, the pairing by index breaks and I would have to match entries by path instead. The loop becomes an index loop over `copies`, with `qsizetype` casts because `copies` is sized with `size_t`. `beforeOriginalGoes_` now receives `originals[i]`, which is the same path as before. The early return when the whole move stays happens before any of this, so that path takes no hold at all. If `filesStayed` is given an empty list, it should be harmless; that also needs checking.

A test should move several files while a backup is under way and confirm the hold is taken only once, before the first `beforeOriginalGoes_` callback. It should make one original change after its copy and confirm that this original stays with its backups still there and queued again. The others should go and have their backups forgotten. A mix of stayed and gone entries would catch any mistake in the index pairing.